`quorvel show` can only build the one model named on the command line. A model with a member that refers to a flowsheet structure, such as the structure-reference variable IRXNCFG of VEXRXNBASEMODEL, cannot be tried with anything for that reference to reach. The user also cannot set values inside such a structure. I want `show` to accept `--structure NAME=STYPE`, repeatable. It should build that structure next to the model, let `--set` address both the reference and the structure's members, and report every malformed or impossible request as a usage error that names the argument given.

Today `Show` creates the session from the one type and then applies component lists, options, `--set` values and connections to that model. A member of type EQ_GLOBALSTRUCTUREREFNAME<EQ_VEXRXNBASECFG> can be given a name with `--set`, but no structure of that name exists, so there is nothing for it to reach. The session needs structures created alongside the model, and they must exist before any list or `--set` is applied so that paths like RS.RXNSET resolve.

The parsing goes in the existing option table, as one more entry limited to `Bit(Command::Show)`. That way `list --structure ...` is rejected by the same generic "takes no option" path, with no special code. `ReadStructure` checks only what the text alone can decide. It requires a non-empty NAME and a non-empty STYPE around the first '='. It rejects a name containing '.', parentheses, a quote, a comma, a space or a tab, since a member path has to be able to start with it. It refuses a name given twice, compared case-insensitively with `SUValue::CompareCI`, because member lookup ignores case. Anything that needs the library goes in `session.AddStructure`, called from `Show`, and any text it returns becomes `Usage(problem)`. That includes an unknown type, a type that is a model rather than a structure, a port type like MAINPORT, and a name that clashes with a member of the model (VEXRXNBASEMODEL has a member t). Doing it there rather than in the parser keeps the command-line layer free of library knowledge.

The edge cases split by exit code. Shape, name and library errors are usage errors and exit 2. An unknown member reached through the structure, such as RS.NOSUCH, is an ordinary failed input and exits 1, just like an unknown member of the model. The type name should match regardless of case, and the user's spelling of the name is kept, so `rs=vexrxnbasecfg` shows up as `rs` in the listing. The subtle case is a value for an element the structure only creates later. RS.RXNACT(a1) does not exist until RS.RXNACTDEF=a1 is applied, so that value has to be held until then. Once applied, it must beat the structure's own statement, which then shows as not applied. Whether `AddStructure` and the pending-input handling already do this still needs a look.

Besides the parser and `Show`, the usage comment at the top of the command source has to list the new option. The `CommandLine` type needs a `structures` vector of `StructureInput` entries, each with a name and a type.

The tests should pin down several things. A successful show lists IRXNCFG as a structure reference that "reaches RS". The lowercase spelling produces a group line for `rs`. Each usage message appears with exit 2: bare name, empty type, leading '=', dotted name, duplicate differing only in case, unknown type, model type, port type, member clash, and the option on `list`. The unknown structure member exits 1. The held value for RS.RXNACT("a1") beats the structure's own `:= 1` statement, which is reported as not applied.